The tests for reading draw logs only round-trip a handful of rows and never check that a realistic log comes back as exactly the rows its text holds. Nothing pins down that entries which merely look like numbers (such as "007", "-5", "2147483648" or " 12 ") stay as written text, that a row with draw number 0 survives, or that short lines, lines with extra cells, blank lines and lines without a draw number are handled consistently. The same check is needed for a log as written (UTF-16LE) and for an 8-bit copy, since both occur in practice.

Today the round-trip test builds three rows around a data-driven `entry`, encodes them with `encodeDrawLog` and expects `decodeDrawLog` to give the same rows back. That proves the encoder and decoder agree with each other, but not that the decoder reads a log the way its text plainly reads. It also never uses draw number 0 or puts the entry in the game column, so I am adding a fourth row `{0, entry, entry}` to the round trip.

For the direct check I want a large, varied log, 200 rows cycling through number-like and plain entries, with a game name on every third row. Writing 200 expected rows by hand would be unreadable, so I am adding a small reference reader in the anonymous namespace. It splits at LF, drops a trailing CR, splits at commas, keeps the first three cells and leaves out lines whose first cell does not parse as an int. That naive reading is only valid when cells hold no quotes, commas or CRs, so the comment says so and the generated text respects it. Leaning on that reader rather than on `encodeDrawLog` keeps the expectation independent of the code under test. The `_s` literals need `using namespace Qt::Literals::StringLiterals`.

The tail of the text covers the edge cases: a blank line, "keine Zahl,,7" with no draw number, "1,nur Spiel" with a missing third cell, and "3,,4,und mehr" with an extra cell. That gives 202 rows and two skipped lines. The final CRLF leaves an empty piece after the split, which the reference reader ignores because it does not parse as a number. The test therefore also demands that the decoder does not count that trailing end of file as a skipped line. Since "2147483648" overflows an int, it checks that the third column is never coerced to a number. The decoder needs a look to confirm it actually behaves this way. If it does not, it has to change along with the test.

The test pins down three things: the rows equal the reference reading, the count is 202, and `skippedLines` is 2. It runs for two data rows: `utf16le(text)`, which probably carries the FF FE mark that the test checks for, and `text.toUtf8()`. The test decodes the bytes to text itself, by the BOM, before handing them to the reference reader. I compare `log.rows.toList()` because the rows container is probably not a plain `QList<ResultRow>`.